The shipped command-line program currently reads an environment variable that shortens how long it waits on a silent format job. Ordinary users should not have a hidden knob like that. The test that checks a hung format still has to finish quickly, with the same format error.

Right now JobSilenceLimit reads NULLIFEX_UDISKS_JOB_TIMEOUT from the environment. It accepts any positive whole number of seconds and otherwise falls back to ten minutes. The test for a format job that never ends depends on that variable: it runs Cli with NULLIFEX_UDISKS_JOB_TIMEOUT=3. The cost is that every installed binary honours this override, which is test scaffolding leaking into the product. I'll drop the getenv and keep the limit in a mutex-guarded optional. A setter in the udisks namespace changes it, and nullopt restores the ten minutes. Only code linked into a program can call the setter, so the knob lives only in that program.

The test then needs a separate build of the command-line program that sets a three-second limit at startup. The build probably passes its location to the test as NFX_SHORT_JOB_LIMIT_CLI_PATH, and that wiring still needs a look. The test copies the build into its scratch directory, chmods it 0755, and runs it through AsUser with the fake bus address. It must still see exit code 2, the "stopped answering while formatting" message, and a bounded elapsed time. The header comment on Format needs to drop its mention of the environment variable.